Writing the output through a temporary file and a rename breaks in several ordinary cases. An output name near the 255-byte limit fails because the temporary name is longer still. Naming a FIFO or /dev/null swaps it for a regular file instead of writing into it. Replacing an existing file loses its mode and owner. A file that appears at the output path during a run, without -y/--overwrite, is silently overwritten. Running out of file descriptors is reported as a problem with the directory. The output should go where the user asked and keep what they expect, and every failure should be reported accurately.

Today `AtomicFile` builds its temporary name from the output's own base name. It puts a dot in front, then the base name, the pid and a counter, and ends with ".tmp". It creates that file with O_EXCL and mode 0666, and on commit it fsyncs, closes and `rename`s it over `finalPath` without condition. Several things follow from this. A base name that already fills the file-name limit leaves no room for the extra characters. A FIFO or character device at the output path is unlinked and replaced by a regular file. The rename clobbers whatever sits at the path, even if it arrived after the overwrite check. The new file gets only umask-derived permissions. Any `open` failure other than EEXIST goes to `directoryError`.

First I classify the output path before opening anything. The classification gives me the path to act on, whether a file already exists there, and that file's mode, owner and group. It probably follows symlinks, so the link's target is what gets replaced, but I still need to check that. It also sorts the path into three kinds. Sockets and block devices are refused with `OutputDirUnusable` and a message naming what they are. FIFOs and character devices are opened directly with O_WRONLY, as ffmpeg and sox do. For these streams nothing is renamed or unlinked. `commit` skips fsync, because a pipe cannot be synced, and only the close result counts. `AudioFileWriter` then needs a streaming path for such a descriptor, the same one standard output uses when it is a pipe, so formats that need a seek-back header are refused with the container hint. `OutputGuard` should refuse sockets and block devices up front with the same wording.

For regular files, the temporary name becomes short and independent of the output's name. It is a dot, "sonoloom", an eight-hex-digit FNV-1a hash of the host name, the pid and the counter. The pid was already in the name. Adding the host means that in a directory shared between machines, a live process's temporary file elsewhere is never mistaken for a dead process's. Putting the prefix in `temporaryPrefixOf(pid)` lets cleanup code rebuild it for any process. When a file already exists at the path, I `fchown` the new file to that file's owner and group, and `fchmod` it to that file's mode. If the chown is refused, the file stays this user's, as with cp. EMFILE and ENFILE get their own `Failure` message, because those are the process's limits, not a problem with the directory.

The rename depends on the caller's wish, passed in as `Existing`. `FileJob` supplies it, probably from -y/--overwrite. `Replace` keeps plain `rename`. Otherwise I use `renameat2` with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to `link` then `unlink`, since a hard link only succeeds where no name exists. Either way, EEXIST becomes `OutputExists`, with a message pointing to -y/--overwrite. I prefer this to re-checking with stat before renaming, because that check would still leave a race.

The destructor must not unlink anything in stream mode. `temporaryPath` is empty then, and unlinking must never touch the FIFO or device. `release(protection)` stays harmless, because no protection was taken. Also, `errno` is read right after the failing call in each branch. That matters for the link fallback, where a failed `link` has set it.

Tests should cover these cases:
- a 255-byte output name that succeeds;
- writing to /dev/null and to a FIFO with a reader, with the FIFO still a FIFO afterwards;
- a socket output refused with its message;
- a replaced file with mode 0640 keeping 0640;
- a file created at the path mid-run, without overwrite, giving `OutputExists` and leaving that file untouched;
- no leftover temporary files after a failed commit.